The image conversion benchmarks time the whole picture-to-raw and raw-to-picture paths, buffer allocation included. That makes it hard to tell how fast the per-pixel RGB565/BGR conversion itself runs, or how it compares with the memcpy baselines that copy into buffers made beforehand. I want separate benchmarks that time only the pixel conversion in each direction, over the same picture sizes, so kernel changes can be measured directly against those memcpy numbers.

Right now BM_PictureToRaw and BM_RawToPicture probably go through whole-image helpers such as ImageToRaw, which allocate their output on every iteration. BM_RawToPicture reports throughput as width × height × 3 bytes. The memcpy benchmarks, BM_MemcpyRawSize and BM_MemcpyPictureSize, copy into buffers that already exist, so comparing them with the conversion figures mixes allocation cost in with loop cost. If I tune the conversion loops, allocator noise hides the result.

I'll make the per-pixel loops callable as BgrToRgb565 and Rgb565ToBgr from a Rgb565Kernels header, and have the benchmark call them directly. Each new benchmark builds its Picture from the two range arguments. It sizes the destination once, outside the loop: PixelCount × 2 bytes for RGB565 and PixelCount × 3 for BGR. Only the kernel call is timed. The raw input for the reverse direction comes from ImageToRaw once, during setup. DoNotOptimize on the output pointer plus ClobberMemory keeps the compiler from dropping the stores. Throughput is reported on the output buffer's size, so each figure lines up with the matching memcpy benchmark.

The conversion helpers in the other file need to delegate to the new kernels, so the benchmark and production code run the same loop. I still need to check that. Both new benchmarks register with the same SIZES macro as the existing ones, so every size gets covered. Correctness of the kernels belongs in a unit test, not here. That test should check that a round trip of a pixel value through both kernels matches what the whole-image helpers produce.